Two places in the line-grouping code each decide whether two pieces of print have contrasts with the ground that are close enough to be one print. The rule is written out twice: once for pieces side by side and once for a piece stacked above or below a line. Written twice, the two copies can drift apart. I want the rule stated in one place, with the same results as today. Several comments in the file are also badly wrapped, with a stray short line and an overlong one, and should be reflowed. Nothing the grouping decides should change.

Today alike, the template that judges two pieces of ink where one stands left of the other, does its checks in order. It checks the light/dark match first, then the facing grounds against kSameGround. Last it checks contrast: when either piece's contrast is zero or less it returns true, and otherwise it requires kAlikeRatio times the smaller contrast to be at least the larger. alikeStacked, which judges a piece above or below a line, runs its own ground checks and then repeats that same contrast test word for word on line.contrast and piece.contrast, split over three lines. The two copies agree now, but nothing keeps them in step.

I'll pull the contrast test into a small function on two ints, contrastsAlike, and put it in the anonymous namespace just before alike. Its comment will say what it means: two contrasts are of one print when the one is at most kAlikeRatio times the other, and an unknown contrast matches anything. Both alike and alikeStacked then end by returning its result. I take plain ints rather than the items themselves because alike is generic over InkComponent and TextLine, and alikeStacked always works on TextLine. The only thing they share is the pair of numbers, so a helper on values fits both without another template or overload set. I'm leaving the ground checks in each caller as they are. They really do differ: side by side compares the two facing grounds, while stacked works from the line and the piece in its own way. Folding those together would change behaviour, which is not what this is for.

The edge cases must carry over exactly. The test has to short-circuit on a <= 0 or b <= 0 before the ratio is looked at. That keeps "not known is any" and also means the ratio is only ever computed on positive values. The comparison stays >=, so a pair exactly at the ratio still counts as alike. The test is symmetric because it uses min and max, so which argument the callers pass first does not matter. I keep the multiplication on kAlikeRatio times the min in the same form and put no new arithmetic around it.

The comment work is pure reflow. The header paragraph about rows has "the" stranded at the end of a line before "line height". The onOneLine comment has one line running far past the others at "but no more than twice the stroke's width". The attachMarks comment breaks early after "which". I'll rewrap each to the file's usual width without changing a word, so the rules they state read the same.

Nothing outside this file calls these functions; they are in the anonymous namespace. So no other file needs to follow. The histogram and hyphen tidying going on elsewhere is probably part of the same cleanup, but it doesn't touch this logic.

A test should pin down that grouping comes out the same as before. At unit level, the contrast rule should return true when either value is zero or negative. It should return true at exactly the ratio boundary and false just past it, and give the same answer with its arguments swapped. At line level, an existing page with a large bubble beside body text, or a stacked word of large syllables, should still group into the same lines.